The composer round-trip fuzzer always sends the fixed subject "subject", so it never checks non-ASCII subjects. Now that the composer writes non-ASCII header values as RFC 2047 encoded words, the fuzzer should prove that any such subject reads back exactly.

Today the fuzz target builds a message with a constant ASCII subject, adds the fuzzed text and a fuzzed attachment, then checks that body and attachment come back byte for byte. The composer has just learned to write non-ASCII header values as encoded words, and that encoding is the part most likely to break. It goes untested here. I'll take the subject from the fuzzed text itself, the first 200 bytes collapsed through single_line. The composer replaces line breaks in header values with spaces, so the expected value has to be single-line already.

After finish() I keep the message text as a local string. If the subject is not pure ASCII, I read the Subject field back with header_field and abort unless it equals the input. I limit the check to non-ASCII subjects because only those go out encoded. For ASCII values I'm less sure that decoding leaves every byte as it was, since the encoded-words fuzzer expects leading white space to be dropped. The new includes for text_lines, encoded_words and header_field come along with this. I then move the string into MimeMessage so the body and attachment checks still run on the same text.